The CheckForQuake default-location test puts a QUAKE2/BaseQ2 tree in the user's home directory. It expects that spot to be found when nothing is stored. The default install location we want is QUAKE2 at the root of drive C, in any letter case, which is where Quake 2 installs usually live. The test should check that location, so it guards the behaviour we actually want.

Right now DefaultLocationIsQuake2InTheHomeDirectoryInAnyCase builds QUAKE2/BaseQ2 under QDir::home(). It expects CheckForQuake to return Found, Current() to equal the canonical path of that folder, no prompter calls and no stored directory. Then it removes the tree. So the test pins the fallback search to the home directory, and that is not where I want it to look. I am renaming the test to say drive C and building the tree under a QDir made from platform::DriveCRoot(), so the test and the search code share one definition of the drive root. A literal "C:/" would be Windows-only, and it would give no way to redirect the root when the suite runs elsewhere.

The assertions stay the same apart from the base directory. The canonical-path comparison still covers the "any case" part, because on a case-insensitive file system the folder is found however it is spelled. Cleanup has to remove QUAKE2 under the drive root, or it leaves a tree on the real C drive. CheckForQuake probably needs a matching change to search from the drive root. I should also check what DriveCRoot returns outside Windows, so the test does not try to write to a directory it cannot create.